One EXPECT_EQ in the header-file rotation test runs past the project's line-length limit, and the formatter flags it. The test file, along with a similar loop in the main window tests, should be brought in line with the formatting style so style checks stay clean and reviews stay readable.

In ARotationWithoutAHeaderListIsOfferedAFileOfItsOwn, the check that Site_1_Headers.txt holds "<p>two</p>\r\n<p>two more</p>\r\n" sits on one line. With the long expected string, that line probably exceeds the column limit the formatter enforces. The fix is the formatter's own layout: break after the first argument and align the expected string under the opening of the call. I won't shorten the expected string or pull it into a helper, because that changes what is compared and hides the exact CRLF contents the test is meant to pin down. The neighbouring expectations are short enough and stay as they are.

The MainWindowTest panel loop over the label names gets the same treatment. The whole initializer list moves onto its own continuation line instead of splitting the names. Behaviour is unchanged in both places, so no new test is needed. The point is only that the existing assertions keep comparing exactly the same values.